Converting large files on several threads is slower than it should be, because the entry lists get memory for each block of entries with a separate aligned heap allocation. At this block size and alignment the heap maps every block on its own. Each of those calls waits for the process's address-space lock, and every page fault on the other conversion threads queues behind it. Entry lists should get their block memory in a way that does not stall the other threads. Nothing else may change: entries that move between lists, deletes, clears and reserves must behave exactly as they do today.

Today `NewSlot` gets a fresh block from `std::aligned_alloc(BlockBytes, BlockBytes)` whenever the last block is full. `Delete` frees the last block with `std::free` when it empties, and `FreeAll` frees every block. Blocks are aligned to their size so that an entry can find its `TBlock` header, and with it its list, from its own address. With this size and alignment the heap maps each block separately. On the conversion threads each mapping takes the address-space lock, which every page fault on the other threads also needs. So the allocation pattern serialises work that should run in parallel.

I want fewer, larger mappings. A list takes blocks from a run: one anonymous `mmap` holding several blocks, with one spare block so the first can be rounded up to a `BlockBytes` boundary. A simpler idea the code invites is a per-list pool freed in the destructor. That does not work, because blocks can end up shared once entries move between lists, and the test I have in mind relies on this: after `AddAll`, either list may be destroyed first and the other's entries must survive. So each block records its run, and the run carries an atomic user count. The count is one per block in use, plus one while its list is still taking blocks from it. The last `Release` unmaps the run and deletes it. The count is atomic because lists may be freed on different threads.

Run sizes start at one block and double up to 32, so small lists stay small. `Reserve` can raise the next run's size to the number of blocks still to come, capped at 1024, so a known large list needs few mappings. `FreeAll` drops the current run and resets the next run size to one, since an emptied list should not keep a huge run alive. The destructor must call `ReleaseRun` even when the list does not own its entries, because the list's own hold on the run is separate from the blocks.

There are a few edge cases. In `NewSlot` I grow `FBlocks` capacity before taking a block, so the `push_back` cannot throw after the run's count has already been raised. If allocating the run object fails after the `mmap`, the mapping has to be unmapped. In `Delete`, when the emptied last block is the one most recently taken from the current run, I step `FRunNext` back and drop the user count, so the next `Add` reuses that same memory. Any other block goes through `FreeBlockMemory`. The check compares the block's address with the aligned start plus `(FRunNext - 1) * BlockBytes`, and only when the block's run is the current one.

A freed block stays mapped while its run lives, so under AddressSanitizer I poison it on free and unpoison it when it is taken again. The whole run is unpoisoned before unmapping. Detection uses `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the hooks are declared directly, so nothing changes in other builds. The header needs the new run type, the three helpers and the run fields, with `FNextRunBlocks` starting at 1.

The test should fill a reserved source list past several blocks, `AddAll` it into a target, and keep adding to the source so it continues from the shared run. It then destroys one list or the other and checks that the survivor's descriptions and counts are intact and that it can still add. A second part loops a few rounds of filling one block plus one entry, deleting the entry that empties the last block, adding again, and checking the value and `IndexOf` before a `Clear`. Running the test under ASan should also catch any use of a poisoned block.